Today the command-line tool only accepts the user's password as a plain value after the password option. Users want to be able to supply it another way as well, for example without typing it into the command itself. The tool should handle this the same way as the project's other password-taking commands.

At present, CliOptions declares "password" as an ordinary value option with the placeholder HASŁO, next to "user", "firm" and "year". Whatever reads the password takes that raw value, so the password has to appear in the argument list. The project has shared helpers in app/cmdline/Passwords.h for declaring password options. I would rather use them than add a second hand-written option here. That way this tool's behaviour and help text stay in step with other commands. It also leaves the option naming to one place, keyed by kUserPassword, which probably lives in CliSession.h next to the code that reads it.

The helpers give two declarations: a value form and a switch form. Both carry the same description. Session code then has to resolve the password through the shared helper instead of reading the raw value, which still needs checking in CliSession. Edge cases include passing both forms at once, and a switch that reads the password when the command also takes other input. Tests should confirm three things: the value form still logs in, the switch form works when the password arrives by its other route, and giving both at once is handled in whatever way the helper intends.